A check in the command-line selection test asks whether any output line starts with "63", a tab, "10", a tab, by testing that the filter result's size is at least one. It works, but it reads awkwardly and draws clang-tidy style warnings. It should say plainly that the filtered list is non-empty, and what it verifies should stay the same.

In selectionAndPagePerHousing, the test splits the tool's output into lines. It checks for two specific motor rows, then filters the lines with a regular expression anchored on "63\t10\t" and requires the count to be at least one. The logic is right. Comparing a size against one to mean "there is something" is the kind of thing readability checks such as container-size-empty flag, though. isEmpty states the intent directly. I negate it inside QVERIFY, which keeps the behaviour identical: zero matches fails and one or more passes.

I also keep QVERIFY rather than turning it into a QCOMPARE on a count. The test only cares that a 63-frame row with 10 appears, not how many. The same cleanup pass is touching naming elsewhere, for example a header parameter renamed to drive. Nothing else in this test needs changing. It still passes exactly when at least one matching line is present.